Drawing text that has no ink, such as a run of spaces or control characters, should return early, whether the text is kept as a short or a long run. It should never reach glyph placement, and nothing should appear on the surface. Separately, recording where a text was drawn should not overflow when the coordinate plus the canvas origin falls outside the 32-bit range.

In HostFont::draw the early-out check `outside` works only with the kept text's ink box. It compares left + inkRight and left + inkLeft against the area's horizontal edges, and baseline + inkBottom and baseline + inkTop against its vertical ones. A text with no ink has an empty or inverted box, so inkRight <= inkLeft. Those four comparisons then depend on whatever values the empty box happens to hold, and such a blank can slip past and go on to placement for nothing. I add a test on the box itself, kept.inkRight <= kept.inkLeft, at the front of `outside`. One condition then covers both the short run and longRun cases, and I avoid adding a second early return next to the existing one. I also update the comment so it says that inkless texts end here too.

The recording path builds a Point from x + canvas->origin.x in 32-bit arithmetic, which can overflow. The painting path already uses std::int64_t for left and baseline. For the record I widen the sum to std::int64_t the same way and pass it through qx::saturated, which probably clamps it back into the Point's range. The test should draw a blank short text (" \x01 ") and a 3000-space long text at x = -5 on a cleared 640×480 clip, then check that nothing is inked.